The desktop Kelvarin program always uses the current directory as its library. When it is started from the desktop menu, that folder is arbitrary. Users need a way to keep the library in their own data folder, created when missing. The same folder must be reachable from kelvarin-cli.

Today main sets the application name directly, takes only the server from ServerFromCommandLine, builds KelvarinApp with that server, and calls Start. Start cannot fail, and it always takes the current directory as the base folder. Creating the user's library can fail, so Start has to return false after showing the error in a message box. main then returns 1 without running the event loop or Exit(). I pass a bool out of ServerFromCommandLine for the new user-library option rather than reading the option a second time. The flag goes to the constructor, which defaults it to false so other callers keep working.

The application name now moves into KelvarinApp::NameApplication. Qt derives AppDataLocation from that name, and the CLI has to compute the same folder without Qt, so the naming lives beside UserLibraryFolder. It must still run right after the QApplication is made and before the folder is asked for. A test should check that the Qt folder and the CLI's kelvarin::UserLibraryFolder agree. It should also check that a failed preparation makes the program exit with 1.